Today each built-in command group appears in two separate lists in the groups code. One list sets registration order. The other maps a group name to its command names. The command-name functions are declared in the command-table header, away from the builders. Adding a group means editing several places, and the lists can drift apart. Each group should be declared once, so the order and the name lookup cannot disagree.

Right now `register_builtin_groups` walks a static array of constructor lambdas: path, event, window, webview, app, resources, image, menu. `group_command_names` keeps its own array pairing a group name with a names function, in the same order. The names functions (`path_command_names` and the rest) are declared in the command-table header beside the dispatcher types. The builders are declared in the builtin-groups header. Nothing ties the two arrays together, so a new group can be registered without being given names, or the other way round.

I'll keep a single file-local table in the source file. Each row holds a group's name, its builder behind a uniform `ShellAppHandle` signature, and its names function. Both registration and lookup will iterate that table. The names declarations will move out of the command-table header and into the builtin-groups header, next to each builder. That header then needs `<string_view>` and `<vector>`. The channel group stays outside the table, because it is registered separately in `initialize_services`. A test should pin down two things: the registration order, and that every built-in group name returns its table's command names while an unknown name returns nothing.